Every closed registry key writes its hive to disk at once: under the lock, a temporary file is flushed and renamed over the hive. A piece of work that touches many keys therefore writes the same hive many times, and other processes can see its changes half done. Every read also rereads and compares the whole hive file, even when nothing has changed. I want a way to group the writes of one scope, nested scopes included, so that they reach disk once per hive and reach other processes together when the scope ends. I also want reads of an unchanged hive to be cheap.

Right now `Refresh` opens the hive file, reads all of it, closes it, and then compares the bytes with the cached ones to skip the parse. The comment there says why: the file's identity and times cannot be trusted, because inodes are reused and times are coarse. So every read costs a full read of the file. `Flush` calls `FlushLocked` directly. Since a closed key flushes, each closed key costs a full locked rewrite of its hive.

For the read side, the inode-reuse objection goes away if I keep the last file I read open. While that descriptor lives, its inode cannot be handed to a new file. Writers always rename a new file over the hive, so if `stat` on the path gives the same device, inode, size, mtime and ctime as the held file, the path still names the bytes I read, and I can return early. This is sturdier than trusting mtime alone, which the existing comment already rules out. I only keep the descriptor when the bytes read equal `st_size`. A short or long read means the file changed under me, so I close it and read again next time. Any reopen releases the old descriptor after opening the new file. The destructor releases both caches after its final flushes. The `Cache` struct needs a held descriptor and its `struct stat`, so the header needs `<sys/stat.h>`.

For the write side, I add `BeginBatch` and `EndBatch` to the `RegistryStore` interface, with no-op defaults, plus a small RAII `TRegistryBatch` over the current store. In the file store, a counter tracks open batches. While it is above zero, `Flush` writes nothing and answers true. When the outermost batch ends, both hives go through `FlushLocked` once, so nested batches collapse into one write per hive. An `EndBatch` with no open batch just returns instead of underflowing. The edits themselves are already applied in memory, so readers in this process see them at once. Only the disk write waits. The destructor still flushes both hives, so a store dropped mid-batch does not lose its pending edits. The class's header comment should mention that in a batch the write happens when the batch ends.

I also need to check that the hidden part of `Refresh` really takes `st` from an `fstat` of the open descriptor, since the held stat relies on that. I should also confirm that our own `FlushLocked` renames rather than writing in place, so the held file stops matching after we write.

The test should nest two batches, write a user value and a machine value, and check that another store sees neither before the outer batch ends and that `machine.hive` does not exist yet. After the batch ends, both values should be visible. The other store then writes a value of the same width and flushes, and ours must read the new value. That pins down that a file renamed over the hive is read afresh even when its size is unchanged.